Turning the server's max_allowed_packet answer into a packet limit misbehaves at the edges. For the smallest signed 64-bit answer, subtracting one overflows. Small or negative answers should also still count as real limits, even when they leave no room for any statement, instead of reading as "no limit known". The answer should be the limit less one for every valid decimal integer, saturating at the minimum. Malformed answers such as "+-5" or "5 " must keep the Go-style ParseInt error text unchanged, because callers and tests match on those messages.

At present `integerError` only validates. It strips one leading sign, rejects an empty or non-digit remainder as "invalid syntax", then runs `from_chars` to catch "value out of range". `packetLimitFromAnswer` then skips a leading '+' and calls `from_chars` a second time, ignoring its result, and returns `value - 1`. The text is parsed twice with two slightly different sets of rules. And when the answer is "-9223372036854775808", `value - 1` is signed overflow.

I want a single parse that returns the value or the error, giving a `Result<std::int64_t>`, so the caller cannot drift from the validation. `from_chars` already accepts a leading '-' and digits, and it reports out of range with the end pointer past the digits. So I only need to handle '+' myself. I skip it and refuse a '-' right after it, because otherwise "+-5" would slip through as -5. Then I check the results in order. If `end != last` or the input is empty after the sign, that is invalid syntax; this covers "+", "-", "abc" and "5 ". Otherwise a range error means "value out of range", and any other error code means invalid syntax. The message prefix stays "strconv.ParseInt: parsing %q: ", and the caller wraps it as before with "invalid max_allowed_packet value (%q): ".

For the limit, I return the minimum unchanged and otherwise the value less one. Answers like "1", "0" and "-5" give 0, -1 and -6. I deliberately don't clamp these to "no limit". That only works if the connection treats a limit below one as refusing every statement, which means its `max_packet` must be able to express "no limit" separately, probably as an optional. The header comment for `packetLimitFromAnswer` should also state that small answers stay limits. Whatever reads `max_packet` or calls `checkPacket` still needs a look so it matches this.

Tests should pin down several cases. "1" gives "0", "0" gives "-1", "-5" gives "-6" and "+5" gives "4". The minimum stays the minimum. "+-5" and "5 " give the exact invalid-syntax messages. The existing "abc" and out-of-range cases should still pass.